The test sources have drifted from the project's formatting style while the production code follows it. Some lines run past the column limit, trailing comments are padded with extra spaces, lambdas passed inline with a trailing timeout argument are squeezed onto the call line, and a one-line free function does not match how the formatter lays such functions out. This mirror test and its sibling tests should read as the configured formatter would write them, so that formatting checks stay quiet and future edits produce clean, meaningful diffs. Nothing the tests check or how they run should change.

This test file is already correct in what it does. It refreshes a local mirror of a cloud container, waits on the metadata query with QTest::qWaitFor, and checks folder contents with namesIn and readAll. The problem is layout only. The comment after documentsNow is padded with several spaces before the slashes. The EXPECT_EQ lists of expected names wrap in the middle of the QStringList. The lambdas handed to qWaitFor sit on the call's own line with the 5000 timeout dangling after the closing brace. The copied assignment in the situation test and the EXPECT_TRUE(copied) message run too long. PrintTo for Situation is a free function written on one line.

The cause is probably that these files were written or edited without running the formatter the rest of the project uses. The sibling test files show the same symptoms: wide comment padding, over-long EXPECT lines, a one-line inline PrintTo for QString, and a constructor initializer list kept on one line. The same fixes belong there too, so the whole test tree agrees with one style. A project-wide formatting check, if one exists, probably flags exactly these files. That still needs a look.

I would rather run the formatter over these files than hand-tune each line or exempt the tests from formatting. Hand edits tend to drift again and can disagree with the tool on details such as where a lambda argument breaks. An exemption, or a looser configuration just for tests, would split the codebase into two styles. So the result should be exactly what the formatter emits, including choices that look odd at first.

Those choices show in the output. The free PrintTo gets its body on separate lines, while the short waitFor helper inside the test class collapses onto one line, so short functions are probably allowed inline only inside a class. An initializer list breaks with one member per line and leading commas. A qWaitFor call whose lambda does not fit puts the lambda on its own indented block, with the timeout as a separate final argument. A streamed failure message after EXPECT_TRUE moves onto its own continuation line. The && in the copied condition moves to the start of the continued line. Trailing comments in struct case tables keep a single space but stay aligned with each other.

The main edge case is meaning. None of this may change a token's order or a value. The lists in the two EXPECT_EQ calls must keep their names in the same order, because namesIn compares ordered lists. The parentheses around each QStringList must stay, since they keep the macro from splitting on the braces' commas. The streamed messages must still attach to the same assertions. The timeouts must stay with their qWaitFor calls: 5000 here, and 10000 in the file-operations test. The failure message "a folder's contents come when its screen opens" and the inline comments must survive word for word.

No new test is needed, because behaviour is untouched. What has to hold is that these tests still build and pass exactly as before. A second run of the formatter on the touched files should produce no further changes. That second run is the real check that the layout is settled and will not churn on later edits.